Extracting an archive over an existing folder is not all-or-nothing. Once every entry has been verified, the files are renamed over their targets one by one. If one rename fails partway through, or the machine crashes or loses power, the folder is left half old and half new, with stray temporary files. Nothing tells the next run what happened. Extraction should either fully succeed or leave the folder exactly as it was, including after a crash at the next start. In-archive file/folder name clashes should be refused up front, and a missing destination should be created.

Today `execute` works in two phases. First it decompresses each wanted entry into a `QTemporaryFile` placed in the destination root and checks the CRC. Then it loops over `chosen`: it makes the entry's folders, sets rights and mtime, and calls `std::rename` on the temp file over the target. If any step in that loop fails, `fail()` discards the temps that remain, but every file already renamed stays replaced. The old contents are gone and the run reports `PK_DISK` over a mixed folder. Other weaknesses:
- The data is only `flush`ed, never synced, so a power cut can leave renamed-but-empty files.
- Because the temp files sit in the root, a rename into a subfolder on another file system cannot work.
- The destination must already exist.

A few archive shapes also break the second phase by construction. One is an entry "leggimi" together with "leggimi/nota.txt", where letter case is ignored, because targets resolve through `resolveNoCase`. The file gets placed, and then `mkdir` for the folder fails halfway through. I want a `clashes()` pass after name checking that lowercases each path prefix and records whether it is a file or a folder. Any disagreement refuses the whole archive with `PK_ERR` before anything is written.

For the commit itself, I change the structure:
- Folder creation moves into the verify phase. Each entry is prepared into a `vb::DurableFile` in its own target folder, so its data is synced and a rename never crosses file systems.
- Every folder the run makes, including a missing destination, is recorded so `fail()` can remove them again when empty.
- Only then do the renames happen, under a journal written with `vb::replaceFile` into the destination. The journal lists the created folders and, for each file, its target, temp and backup as paths relative to the destination. The folders holding the temps are synced first so the journal never names something that is not durable.

I considered simply undoing in memory on failure, but that does nothing after a crash, and the journal is the only record a later start can use.

Replaced files are kept until the end. I first try `link()` to a ".old" name beside the temp, so the target name never disappears, and fall back to a rename where hard links are not supported. `undo()` walks the list in reverse, renaming each backup over its target. Renaming a link over the same inode is a no-op that leaves the link, so it unlinks the backup afterwards. `undo()` also deletes new targets and unplaced temps, and rewrites the journal in "undo" mode first, so a crash during undo resumes as undo. `place()` skips any entry whose temp is already gone, which makes resuming after an interruption safe.

Recovery needs careful limits:
- `readJournal` rejects absolute or ".." paths by reusing `safeParts`.
- Temp and backup names must match the leftover pattern, so a corrupt journal can never delete a user's file. An unreadable journal yields `Failed` and nothing is touched.
- `recoverInterrupted` then sweeps leftover temp files from runs that stopped before their renames.
- `execute` settles any existing journal before writing its own, since that journal is the only record of the earlier run.
- Directory entries are no longer pushed into `chosen`. Their folders are made right away.

The header also needs updating: the `lpszExtractDir` comment ("made when missing"), the documented guarantees, a declared `Recovery` enum with `recoverInterrupted`, and `setRenameHook` as a test seam. The hook fires before each rename.

Tests should pin down several cases. A rename that fails on a 300-character name must leave the snapshot exactly as before, both when it is the last entry and when it is inside a new subfolder. Each clash ordering must return `PK_ERR` with nothing changed. A missing destination must be created on success and vanish on failure. A path under an existing file must not be treated as a folder. A full disk at any point, driven by `vb::failWritesAfter`, must change nothing.